Serializing an Asking record to JSON always builds and returns a brand-new string. Callers that write many records, or rewrite one record often, cannot reuse a buffer they already own, so every write allocates again. Asking should be serializable into a caller-supplied string, with its contents replaced, while the existing string-returning form keeps working as before.

Today Asking::toJSON returns whatever record_json::write produces. That helper runs the members lambda once with a Measure to size the output, then allocates a fresh std::string, and then runs the lambda again with a Write. The allocation sits inside the helper, so Asking cannot avoid it. The record_json helper now has an overload that takes the destination string and replaces its contents. CapturePolicy and CaptureConnection are getting the same split, and I want Asking to match them. I will add a toJSON(std::string&) that passes the caller's string through to write. The old toJSON() will create a local string and call the new overload, so the member list lives in one place. I considered keeping the returning form on the one-argument write, but that would leave two copies of the same lambda to keep in sync.

The header declaration for the new overload also needs adding. A test should check that both forms give identical bytes. It should cover the optional fields (promptKey, bridge, laterTurns, repeated) both present and absent. It should also check that a reused string holding longer earlier content ends up with exactly the new record, because write's comment says the contents are replaced and nothing should be appended.